The coverage map's leave-one-out error for points in a line comes out worse than it should. With three points in a row, the map cannot carry a trend past a single remaining neighbour, so each end is estimated well inside the range of the others. The map should follow a local trend through its neighbours while never going beyond the levels of the nearby points. The error it reports, such as "map error about ±… dB from N points", should reflect that improved estimate, and the cross-validation test should pin the new figures.

Today the grid uses modified Shepard interpolation. Each point carries a slope fitted from its neighbours, and cells take a weighted mean with weights ((Rw − d) / (Rw d))². In the "three in a row" cross-validation case (points 20 px apart at −60, −50, −40, radius 100), leaving one point out leaves each remaining point with a single neighbour. That gives no slope, so an end is a plain weighted mean of −50 and −40. That mean is −48.351, 11.649 off −60, which gives an RMS of 9.512 and a reported "±9.5 dB". The end is pulled towards the far point instead of following the line.

I'm moving the grid to local ordinary kriging with a power-law variogram (exponent 1.5 on d/R, plus a nugget fitted per system). Each block of cells gets its own system, and cells blend the surrounding block centres. Kriging with two collinear points extrapolates along the line. The weights come to about 1.414 and −0.414 on −50 and −40, giving −54.1. That lies outside the range of the points within twice R, so the documented clamp holds it at −50, 10 dB off. The middle point still has symmetric weights and error 0. The RMS over three is 10·√(2/3) = 8.165 and the worst error is 10, so the summary becomes "±8.2 dB from 3 points".

The other cases should stay as they are. Two points within the radius still give 20, points beyond each other's reach still give "unknown", and not-heard points still count as no level. So I only update the comment explaining the three-in-a-row arithmetic and its expected RMS, worst and message. The test should pin both the exact numbers and the clamp behaviour, since without the clamp the end would read −54.1.